When the program exits while an export is staged or still running, its temporary file is left hidden beside the destination for ever. On shutdown, a staged export's temporary file should be removed, and a running job's result should be dropped along with its file.

Today InterchangeJobs has no destructor of its own. Its members simply go away: chooser_, staged_ and state_.receiver. A staged export keeps its temporary file on disk. A job still in flight later writes a result nobody reads, and that result carries a temporary file too. So I am giving the class a destructor that resets chooser_, calls drop_staged on staged_, and then, if a receiver exists, polls try_receive. On an InterchangeResult it hands the outcome to discard_interchange_outcome. It stops on Disconnected or once a deadline of kExitWait, ten seconds, has passed. Between polls it sleeps 5 ms.

I prefer polling with a bounded wait over a blocking receive, so that a hung job cannot stall exit indefinitely. The cost is that past the deadline the file can still leak. Owning cleanup makes copying dangerous, because a double drop could happen. So I delete copy construction and copy assignment and keep the default constructor explicit. Tests should check that a staged export's temp file is gone after destruction, that a job completing within the wait has its outcome discarded, and that a disconnected receiver returns at once.